When the program hides its docked windows on its own, while it starts polling the modem or searches for one from a thread, an open Settings window is closed as if the user closed it. Anything typed there but not yet saved is lost or questioned. Program-initiated hiding should leave that typing intact and ask the user nothing.

Today HideOwnedWindows calls HideOtherChildWindow, which calls plain hide() on every visible docked window, and then hides the About form. That path runs both when the user switches windows and when the program itself hides everything: in the routine that locks, shows the wait panel and sets m_hPollEvent, and in OnSearchModemMsg when LParam is 0, the thread-triggered search. For the Settings window a plain hide probably counts as a user close, which handles the unsaved edits. In these automatic cases nothing should be asked, and the typing should stay.

So I add a byUser flag that defaults to true, so existing callers keep their behaviour. HideOwnedWindows passes it down to HideOtherChildWindow, which calls HideKeepingTyping on a TFormExSettings when the flag is false. At both automatic call sites I pass false. The message-driven search with nonzero LParam does not call HideOwnedWindows there. That still needs a look. A test should check that unsaved Settings text survives a thread-triggered search and comes back when Settings is shown again.